Several test files each define their own small helper that counts a table's rows with a SELECT count(*) query, under different names and signatures. The duplication is drifting. Tests should count rows through one shared way on the test database, so the behaviour stays consistent and new tests stop re-adding copies.

In this test file, an anonymous-namespace helper, countRows(TestDb&, const QString&), runs "SELECT count(*) FROM " plus the table name through t.db().scalar and converts the result with toInt. One test uses it to check that AccLevel2 and AccLevel1 each hold one row after the accounts are processed. Other test files carry near-identical copies: a free count function, a Fixture::count member, and a const char* variant. Because the same query is spread across so many files, I want it in exactly one place.

The natural home is a const rowCount(const QString&) member on TestDb. It builds the same query over db_, so every caller keeps the same behaviour. I drop countRows here and call t.rowCount at both sites. The other files switch over in the same way. Their assertions keep the same expected counts, so the tests themselves pin down that the behaviour has not changed.